When an import finds analyses missing a major ion, the error log names table row numbers, which mean nothing to the user looking at the source file. The log should name the line of the imported file. The import path and the workspace helper should also share one behaviour instead of two copies.

Today clear_groups_of_incomplete_rows takes first_row and last_row. It walks the clamped range and logs each missing ion with the table row index r. Meanwhile, empty_groups_of_incomplete_samples in the import code carries its own copy of the same loop over HCO3, Cl, SO4, Ca, Mg, Na and K. That copy already logs source_rows[i], the line in the file. The two disagree on what they report, and the import copy does no bounds check.

I'll change the helper to take first_row plus a vector of reported rows. Table row first_row + i is checked and cleared, but the log names reported_rows[i]. Rows outside 1..analysis_count() are skipped. The import function then just forwards to the helper with keep_groups false and adds each line to services.log. That means it now needs the groups_assignment header. I'll also fetch messages 841 and 842 once, before the loop. The existing MissingMajorIons test should pass {11, 12} and expect " 12 : SO4 = " in the log, which pins down that the file line is reported and not the table index.